When the Edit Animals Pastured wizard cannot make its tables ready, the user sees only "Error: cannot initialize the tables for the Edit Animals Pastured Wizard." and never learns why, such as a missing archive. The cause should be appended to that message, with the wording the wizard already uses left unchanged.

Today the form holds each of its refusal and failure texts inline: the two Next-button notices (no edit option chosen, and Relocate chosen without a destination), the Available-list failure, the Finish failure, and the two opening failures. When the refill of the temporary tables fails, ShowError gets only the fixed sentence, so the underlying reason is lost. I want the refill's result kept as a Platform::Outcome and passed to ShowError, so the detail follows the sentence. The test should require exactly that: the fixed sentence, then "\r\n\r\nException Message: The archive does not exist: " and the archive path, after Local.zip is removed from the common folder.

While I am in here, I am moving the six texts into the presenter beside PastureStayOverlapText and the other wizard wording, declared next to PastureWizardInstructionsOptions. That lets tests and other code use the same strings instead of copying literals, and the quick entry wizard is already moving its instructions out the same way. The wording must stay exactly as it is. The form then pulls in ErrorReport for the richer ShowError. Its database/pCommon include probably becomes unneeded, but I need to check that. In the presenter I am swapping pCommon for platform/core/Dates. I still have to confirm the date helpers it uses come from there.